Under a sandbox that forbids process_vm_readv, reading our own memory through readOwnMemory fails for every address. The module fault check then calls every plug-in description unreadable and refuses plug-ins that are fine. In such sandboxes a plug-in's memory should still be checkable without raising a fault, so that only truly unreadable memory is reported.

Right now readOwnMemory calls process_vm_readv on getpid() and returns the count it got, or zero. When the syscall is blocked, for example by seccomp or a container profile, it fails with ENOSYS or EPERM. Zero then looks the same as "nothing is mapped there," and every check fails. I still need the key property: a bad address must produce an error code, never a SIGSEGV.

A pipe does that. write() from a user pointer into a pipe returns EFAULT when the memory isn't there. So I open a non-blocking, close-on-exec pipe, write `length` bytes from the address, read back whatever went through, and close both ends. I fall back only on ENOSYS or EPERM. A real EFAULT from process_vm_readv keeps its meaning and skips the pipe. Non-blocking keeps write from hanging. The callers' lengths are probably small, far under pipe capacity, so one write and read should be enough, but I should confirm that. A partial write just shortens the result. The header comment describing the read method needs the pipe mentioned too.

A test should force the fallback and confirm two things: a readable buffer copies correctly, and an unmapped page returns zero without crashing.